The large-library benchmarks seed their synthetic files inside the process being measured. The resident memory they then report includes SQLite's and the allocator's pages from writing up to a million rows, not just the application's own use. I want the memory figures to reflect the application alone. I also want a run that is cut short to still show every figure measured so far.

In this benchmark, main() tops the store up to the requested library size by calling largelib::seed on state.database(), then reloads the library and refreshes the stats. That seeding writes shape.count rows in our own process. Afterwards the resident and peak memory still carry SQLite's and the allocator's pages from those inserts, which skews every printMemory figure that follows. Putting the seeding in a separate process keeps those pages out of the measurement. The simplest way is to re-exec our own binary with a --seed-into argument. So main() calls largelib::runSeedChild first and returns its code when it is the child. The parent then calls seedInChild with the state.db path under supportFolder(), and prints "seeding failed" if the child does not exit normally with code 0.

The child now prints the "seeded … in … s" line, and its output is forwarded to ours. The other benchmarks need the same hook at the top of their main() and the same switch in how they seed. Since stdout may be a pipe, I make it line-buffered with setvbuf, so partial runs keep their output. A test should check that firstID and count reach the child intact, because this benchmark seeds starting at files + 1.